The test helper that splits an archive into a volume set always closes every volume with an end-of-archive block. Some real volume sets end each volume right after its last block, with no end block, and extraction has to cope with that. We need a way to build such sets in tests, while existing tests keep getting end blocks as they do now.

Today `SetBuilder` takes only `newNaming` from the options, and `endVolume` always grows the current volume by 9 bytes to write an end block. After that it probably opens the next volume when this one is not the last. I'm adding an `endBlocks` field to `VolumeSetOptions` that defaults to true, so existing callers are unaffected. Rather than adding a second bare bool to the constructor, I'll pass the whole options struct and read both fields from it. `SplitIntoVolumes` already has the struct, and the next option won't need another positional argument.

When `endBlocks_` is false, `endVolume` must still do the bookkeeping that doesn't depend on the end block. It starts a fresh volume unless `last` is set, then returns before touching the current volume's bytes. That way the final volume, or a single-volume set, simply stops after its last block.

Tests should split the same archive with and without end blocks and check that extraction gives identical output. They should cover a block continuing across the cut and a cut that falls between blocks. That exercises `mergeVolume`, which now reads the new volume's header size and treats a non-positive size as no entry or service block. The tests should also confirm that a closed reader stops the walk cleanly.